If a button's picture cannot be read, creating it stops with a fatal report. By then the button has already made its quads, and nothing ever unloads them. They stay with the renderer and leak once a settings chunk lets the renderer go. A failed button should leave no quads behind.

Today the BUTTON_NODE constructor calls BuildGeometry first, which makes the quads. Only after that does it ask the owner's texture section to load ImageFile and AlphaFile. When the picture cannot be read, the load raises the fatal report and the constructor is cut short. The quads already sit with the renderer, and since this button never finishes, nothing that would unload them ever runs. The simplest fix is to load the skin first and build the geometry afterwards. BuildGeometry probably doesn't depend on the texture, since it only uses Width and Height, but I still need to confirm that. I'd rather reorder than add cleanup on the failure path, because the failure leaves through the fatal report and not through a normal return. I'll leave a comment in the constructor saying why the order matters.

A test should create a slide, then a button pointing at a missing png. It should check that the fatal report was raised, and that the D9RENDER VertexBuffers count is the same as it was before the run.